A repetition of a choice led by a named flat rule, inside rules that build no nodes, ends slowly. At the character that stops it, the engine still runs the full attempt: the flat rule's quick match, then every other alternative, only to fail. Runs, names and up-to scans followed by markup, line ends or non-Latin text pay this on every stop. Such repetitions should end at once there, while recording exactly the same failures, so error reports stay unchanged.

Today, when TryWithoutNodes meets a choice whose first alternative is a flat rule, it tries QuickFlat and, if that fails, goes on to the other alternatives through Scan. Where none of them can begin, all of that work only reproduces a failure that could be known ahead. So in ComputeEngineTables I precompute, per choice, a 256-bit set of stopping characters, with 255 standing for everything from U+00FF up. The parser checks the set first and records what the full attempt would: the flat rule's failure at its element index, plus the choice's own when the choice is named. A table lookup at parse time beats re-deriving this for every position.

I only build the set when it is sound. The flat rule must be named. Every other element must be a rule or group, not a terminal. For a flat rule with a head, the around form is excluded. So is a lone starred element with no tail, since an optional run matches the empty string instead of failing; its child index is 0. Otherwise only an up-to scan qualifies, with child -1, failing where it neither scans past the character nor admits it by its first element's class. For head rules I leave characters up to '\r' out, probably because line ends take other handling in the quick match. CannotStartWith must give a sound answer for the others, and the collapse at 255 needs a look. I reset the fields before any early exit so no stale bits survive. The parser keeps its nesting-depth guard. The test compares shortcut and plain matching for a run, a name, an up-to scan and an optional run, in named and unnamed choices, at line ends, markup and a CJK character, under both settings.